When a dashboard item carries its own nested items, those items must land in the right place for its kind. A label, an image or a hot spot only draws into its frame and holds nothing. Nested items inside one of these belong in the item's frame, at their stored position. A button, panel or group box has a control of its own, so its nested items belong inside that control, offset by the border. Today this placement is probably not consistent across kinds, so nested items can end up hidden or misplaced. They need to appear where the designer put them.

Each of these six kinds builds an InnerControl. My guess is that sub-items are currently created as children of that control no matter the kind. That suits a panel, a group box or a button, where the control is the real container and clips its children. For a label, an image or a hot spot, the inner control is only a surface the item draws on. A child placed there ends up under or inside the drawing rather than beside it in the frame. What is missing is a per-kind decision about the parent widget for sub-items.

I could make every kind parent sub-items to the frame, which would be simpler. But a panel or group box needs its children inside its control so they move and clip with it. So the choice has to follow the kind. The picture kinds put sub-items in the frame, and the kinds with their own control keep them in it. Whatever code creates sub-items and lays out their geometry needs a look, because the choice of parent changes the offset. Through the control the offset includes the border, and directly in the frame it does not.

The test should run all six kinds through one loop. Each case is an item at 20,20 with a bar inside at 10,12, and each must have exactly one item with exactly one sub-item. It checks that the bar's parentWidget is the item itself for the picture kinds and the InnerControl for the others. Mapping the bar's origin into the item should give 10,12 for the frame kinds and 13,15 for the control kinds. The test also asserts that every kind has an InnerControl, so a missing control fails cleanly rather than crashing.